A dialog or list that holds a record can be left with a freed or stale object when another desk changes or deletes that record and this copy reloads. Today only one protected item survives a reload. Every record a window still points at should stay valid: it is either updated in place or the action stops with a clear message. Covering this needs a second suite that runs against a live second copy. The two-copy setup already exists inside the sign-in test, so it should be shared rather than copied into a new file.

The sign-in copies test builds its whole two-copy world by itself. In SetUp it makes a temp folder from "/tmp/dq_signin2_XXXXXX", points XDG_RUNTIME_DIR at that folder and the three DORVALQUINTEX_* variables at 127.0.0.1. It picks a LAN file name with prefix "S", then writes the .rgs user entries and Dorvalquintex.usr and changes into the folder. It builds the fixture with a copy that has networking off, opens the shared database behind a CMessageWindow that routes WM_MAINFRAME_MSG with wParam 1 to CDatabase::OnMessage, and starts a DriverProcess at 127.0.0.2 that runs "opendb … other". Its Run helper sends a command and keeps pumping ui::Application messages until the answer arrives or 30000 ms pass, so this copy's lock manager keeps running while it waits. TearDown undoes all of it in reverse.

I am about to add a record-holders suite. In it, this copy opens a person sheet or schedule page, or holds a record the way a list view does. The other copy uses a lesson or deletes the purchase, the notice lands here, and then the button is pressed. That suite needs exactly the same folder, environment, message window, driver process, and a pumping Run. It also needs a Land variant that waits until the notice has been handled here. Copying around a hundred lines of setup into a second file would let the two drift apart. So I am moving the scaffolding into a shared fixture, BesideCopyTest, and both suites will derive from it.

The seam is the fixture data. The base takes the file prefix in its constructor, "S" here and "H" for the new suite, so the two suites probably never pick the same name. It asks the subclass for a MakeFixture(CDatabase&) override. The base probably opens the solo copy with the scripted password before calling it and closes it afterwards. That means the override here only adds the student and the purchase and keeps their codes. It loses its own OpenDatabase, m_bNetworkDisabled and CloseDatabase calls. ScriptPassword, CMessageWindow, Run, the members folder_, oldFolder_, name_, window_, db_ and other_, and the chrono, filesystem, fstream and driver includes all leave this file. It keeps only gtest, the memory, string and vector headers, ListBox, DialogAutoCheckIn and the new header.

I am not turning the setup into free helper functions. A gtest fixture owns the ordering of SetUp and TearDown, which matters here. The driver must send "closedb" and stop before this database closes and the message window is destroyed, and the working directory must be restored before the folder is removed. A base class keeps that order in one place. The new suite also mixes in WithParamInterface, and that works cleanly with a base fixture.

The refactor sits beside the lifetime change in the database. ClearTable now retires items rather than deleting them, and an idle handler frees them. ReloadAll detaches every table's objects and adopts them back by code, replacing the single m_pProtectedItem path. Purchase() here returns a reference through db_->GetItem. With adoption, a pointer taken before a reload should now stay the same object. A record that has gone is only freed on idle or when the database is destroyed, so a window can still read it and see the deleted message.

For tests, the existing sign-in cases should pass unchanged on the shared base. That is the check that nothing in the move altered timing or ownership. The new suite should cover each holder against both a changed and a deleted purchase. It should assert the message this desk saw and the sorted token states in the file, and check that the bystander purchase is untouched. It should also run under AddressSanitizer so that a freed or shifted record is reported.